Several test suites each build their own scratch directory under the system temp folder, named from the process id and sometimes the test name, and delete it again by hand. This is repeated, inconsistent and fragile. Some names can collide between runs or suites. A plain test that stops early skips its cleanup and leaves files behind. Suites that make the directory read-only have to restore permissions before deleting. I want every such test to get a fresh, private scratch directory that is always removed, whatever the test does. That keeps runs isolated and the temp folder clean.

In this file, the M5RunStateTest fixture builds its directory from temp_directory_path, the pid and GetParam().name. It wipes the directory in SetUp, makes dir/tmp, and removes it in TearDown. The M5RunStateRefusal test uses only the pid in its directory name and calls remove_all as its last statement. Any fatal assertion before that line leaves the directory behind. The other suites (M5RunTest, BootRomTest, M5RunStateFiles, FileStreamTest, DesktopFiles) repeat the same pattern with small differences. M5RunTest and DesktopFiles also reset owner permissions before deleting, and DesktopFiles' name has no test name in it at all.

I'm moving this into one shared RAII helper, test::TempDir, in support/temp_dir.h. It owns a unique directory and removes it in its destructor. A member or a local object gets cleaned up on every exit path, including an early return from a failed ASSERT. No naming scheme tied to the pid or the test name can collide, and each fixture's TearDown goes away. I'm not adding a base fixture class because plain TEST bodies such as the refusal test need the same thing. A local object covers them as well as fixtures.

Declaration order matters. `temp` has to come before `dir` so that `dir = temp.path()` sees an initialised helper. FileStreamTest drops its SetUp entirely, so the helper must create the directory itself, not just pick a name. The fixtures that use dir/tmp still create that subdirectory in SetUp. Because some tests strip permissions, the helper probably needs to restore them before deleting. I still need to check that it does this, or those suites will leak files. A useful test of the helper checks two things. Two instances get distinct existing paths. Each directory is gone after destruction, even when a file inside has had its permissions removed.